When the mock BlueZ service is restarted right after its predecessor is killed, it can fail to claim the org.bluez bus name, because the old process may still hold it briefly, and then it exits. It should wait a short while for the name to free up and only give up if it stays taken.

Right now `run` calls `mock->start()` and `connection->requestName("org.bluez")` inside one try block. Any `sdbus::Error` from either prints "cannot serve org.bluez" and returns 1. When a test kills one instance and starts the next, the old owner can keep the name for a moment. The request then fails at once, and the new mock dies before it prints "ready". That failure is a race, not a real error.

I am splitting the two steps. `start()` keeps its single try and its current message. The name request moves into a retry loop: on an `sdbus::Error` it sleeps 20 ms with `usleep` and tries again. On the attempt numbered 100 it prints a separate "cannot own org.bluez" message and returns 1. That is about two seconds of waiting, long enough to cover the handover but not to hang when something else truly owns the name. I retry only the name request, because `start()` failing is a different problem. `usleep` probably needs `<unistd.h>`, so I should check that it is included. A test should kill one mock and start another right away, and expect "ready". A second test should hold the name elsewhere and expect exit code 1 with the new message.